The kado-host run command can leave a user with a wrong picture of what happened. It saves the document even when the script ends in cancel or has no ok. It accepts any choose key, and a key the table-choice dialog greys out goes unnoticed. It only finds out at the end that it cannot write the target or the database, and a failed save loses the finished document. Typed text the field refuses or cuts off passes silently, and hints go to stdout. The run should refuse bad input up front and never save an unconfirmed dialog. Warnings should go to stderr, with --strict making them fatal.

Today BatchRun::Validate checks only that the files exist and that ok or cancel is the last action. Prepare hands every choose to driver_.ChooseNext with "cmdEnde", so whatever dialog comes up gets that key clicked, with nothing checking it. Play runs every action through Act. Afterwards it prints a "Hinweis" about unused answers to out_. Save writes whenever DocumentChanged is true, so a cancelled dialog that touched the document still gets saved. Report prints the invoice figures and the Verw.log count to out_, but only on success. A run that fails after Show never mentions the log.

I record confirmed_ in the constructor: the last action is ok. Every later decision keys off it. Save prints "ohne ok" or "cancel" and returns without writing when the run is not confirmed. When it is confirmed, Validate also calls HostSession::Unwritable on the database and Target(). That way a read-only folder, target or database stops the run before Show, while the component still has nothing to write. Target() moves into a helper because Validate, Save and the message all need it. Saving goes through SaveOrRecover, which keeps the finished document beside the input when the save fails. It still needs a look that RecoveryPath does not collide with the target itself.

For choose, Validate checks each key against the fixed option set: optNeu, optAktTabelle and optTabelle(0) to (4). I drop ChooseNext and collect the keys in chooses_. I queue one more answer than there are chooses, so a table dialog asked without a choose is closed as a user would close it. Answer ignores any form other than G_frmTabelle. It resolves the key to an OptionButton and refuses it if it is disabled or hidden. In that case it stores answerProblem_ and lists the selectable options, because a throw from inside the modal callback would unwind through the component. ShowDialog returns that problem right after Show. It also warns for every choose left unconsumed, replacing the old Hinweis. I considered keeping the ChooseNext path and only validating afterwards. But then a greyed option would already have been clicked, or the dialog would be left hanging.

Set on a TextBox becomes SetWatched, which types code point by code point. When Text, SelStart and SelLength are all unchanged after a key, the key did nothing. If the caret was at the end of the text, I treat it as the field limit: one warning for the rest of the text, then the remaining keys are typed anyway. Otherwise I warn that the key was refused. Non-TextBox controls keep driver_.Set. Multi-byte characters must count as one position, so I use the com UTF-8 helpers.

Warn writes to err_ and, under --strict, turns into a Problem with exit code 2. Report compares Figures() before and after. With ok it prints the figures. Without ok it either says the invoice is unchanged or warns on stderr that it changed anyway. Without an invoice and without ok it says nothing was written. LogSummary moves to stderr, adds the first new entry, and runs on failure too, but only once shown_ is set. Com errors in Play use Quote for the same wording as the session messages.

Tests should cover these cases. Cancel and no-ok must not save. A bad choose key must exit with 2 before opening anything. A greyed option must fail after Show, listing the selectable ones. A leftover choose must warn, and fail under --strict. A read-only target folder must be refused before Show. Overlong or refused set text must warn with the right character position. The log summary must appear on stderr when Play fails.